The score server's behaviour in three situations is not pinned down, and one of them depends on a bare number. First, another program holding the database's write lock (a backup, an administrator's query) should delay an upload, not lose it; past a bounded wait the upload should get failure 15 with nothing kept, and never sooner. That bound should be one named value that both the store and its tests rely on. Second, a player ranked below the first rows must be told the right rank whatever the hexadecimal digits of his score. Third, a write-ahead log replaced by a copy while the server runs must refuse writes, as a deleted one does.

Today `CSqliteScoreStore::OnBusy` is the busy handler for locks that another program holds. It returns 0 at once if the store is interrupted. Otherwise it works out how long it has waited in total: triangular steps up to 20 ms per try, then 20 ms each. It sleeps `min(count + 1, 20)` ms and retries, giving up once that total reaches the literal 5000. Its comment says "5 s in all". Nothing outside the function can name this bound, so a test asserting "no sooner than the wait" would have to copy the 5000 and could drift from it.

I am putting the bound in a public `static constexpr` on `CSqliteScoreStore` in the header, with a comment on what it is for. `OnBusy` will compare against it, and the comment will speak of "the bound" and drop the number. A constructor parameter or setting is another option, but no caller needs to change the wait, and a constant the test can read is enough. The wait schedule stays the same.

The lock test opens a second sqlite3 connection on `scores.db` and runs `BEGIN IMMEDIATE` to take the write lock. It then uploads in two cases. In the first, a thread rolls the lock back after a second, and the upload must answer "success\nadded\n" with the score on the board. In the second, the lock is held until the upload returns, and the answer must be "failure\n15\n". The elapsed time must be at least the named bound, and the board for that level must show `success|0|`, so nothing was kept. I use a new level for each case so the two don't overlap. I only put a lower bound on the failing wait; an upper bound would make the test flaky on a slow machine. The helper thread joins before the connection closes, and a second ROLLBACK is harmless if the first already ran.

The rank test covers the board counts. Its comment says they can "have nothing before" a score at some hex digit, so the rank lookup probably walks the score one hexadecimal digit at a time. The risky cases are a zero digit (16, 256, 0x10000, 0x10000000), a nonzero top digit from 2^28 up, and digits that are all zero except the last. I fill the first `kScoreBoardTopRows` rows with small scores 1 to `kScoreBoardTopRows` at level 4. Then I upload a spread of larger scores up to 0x7FFFFFFF. The expected rank is one plus the number of entries with fewer steps, and the board should end with the player's own "rank\tname\tscore|" line. I still need to check the count walk itself. If any of these values fails, the fix goes there and not in the test.

The database-swap test already covers a deleted log, and a database replaced, renamed or deleted. A log replaced by a byte copy is a separate case: the path still exists, but it is no longer the file the server opened. I am adding a row that copies `db-wal` and moves the copy over it, with the same expected `Change()` outcome, and updating the comment to say "deleted or replaced". I still need to look at whether the server's file-identity check already looks at the log's identity and not just whether it exists. If it doesn't, it needs to.

The server-side changes are small: the named constant in the header and its use in `OnBusy`. Most of the work is in tests that pin down the lock wait, the rank for large or zero-digit scores, and a replaced log.